The laboratory's theory of the hard-disc fluid rests only on Henderson's formula. That formula drifts away from the true bulk pressure at high density, and it ignores the walls of the box. Simulated pressures and contact values therefore have no trustworthy reference to be compared against. I want a bulk equation of state built from the exact virial coefficients. It should hold up to where the fluid ends, and I also want a first-order correction for the walls of the finite square box.

Right now the header offers hendersonZ and contactValue. Both return NaN only at or beyond close packing, so they give a number everywhere in the fluid. The laboratory's results use contactValue and hendersonZ. Henderson is good to about 0.1 % at low density but runs high near 0.6, and the box has walls that the formula knows nothing about. I will declare virialZ, the truncated series with the Clisby–McCoy coefficients b_2 through b_10. From it I build bulkZ, a [5/4] Padé approximant in 2η. I pick a Padé over the raw series because the series alone falls short at high density, while the resummation matches through the tenth order and stays within 1 % of the periodic-fluid results up to 0.65. bulkZ returns NaN below 0 and at or beyond fluidEnds, which is 0.70, because the hexatic phase begins there. I expose fluidEnds as a constant so callers can check against it.

bulkContactValue is (Z − 1)/2η. Near zero that quotient loses its digits, so very small η falls back on the series. walledZ subtracts (32/3π)·η·σ/L from the bulk value. The results code should switch to these functions. The tests need to pin down that the Padé agrees with the series at small η, that it hits the periodic values, that the NaN boundaries hold, that Z = 1 + 2η·g, and that walledZ reduces to bulkZ for an enormous side.